Today incoming text can only be checked by throwing at the first character no message text holds, and the error gives just a line. Other places that put text into a document, such as the editor before saving or a value given over the API, need to find that character, report its line and its column in characters, and decide what to do without catching an exception. Text held in the default code page needs the same check. Malformed UTF-8 bytes and DEL must be refused too. The aim is that whatever the editor saves, it can always open again.

At present CheckTextCharacters hands the text to the generic CheckCharacters walker, passing NextUtf8 and the label "a NUL byte", and that walker throws with a line number at the first bad character. No caller can ask where the character is, and none can get an answer back as a value. So the rule lives only inside a throwing check, and any road that wants to report the problem or refuse it on its own terms has to copy the rule or catch the exception.

I want the rule to exist once, as a finder that returns the line, the column and a description, or nothing. CheckTextCharacters then becomes a thin wrapper that calls Refuse with the finder's line and text, so the thrown message and any reported message cannot drift apart. The finder skips printable ASCII quickly and decodes everything else with NextUtf8. A negative result means the bytes are not UTF-8, and I report the first such byte in hex. Zero is reported as a NUL. Anything NoTextCharacter names is refused, and every other character passes. That means astral characters, combining marks, zero-width space, NBSP, BOM, soft hyphen, tab and the line ends all pass.

For the column I walk back to the previous '\n' or '\r', so it agrees with how LineAt counts lines. Then I count every byte that is not a UTF-8 continuation byte, which gives a 1-based column in characters. The code-page variant goes straight to the UTF-8 finder when the default code page is UTF-8. Otherwise it looks for a NUL in the raw bytes first, because converting the text would cut it short at that NUL. If there is no NUL, it converts with CodePageToUtf8 and runs the same finder on the result, so lines and columns come out in characters of the converted text.

The tests need to pin down the line, the column and the opening words of the description for several cases. These include DEL, C1 controls after a two-byte character, a control on a second line that follows a CRLF, the noncharacters U+FDD0, U+FFFF, U+1FFFE and U+10FFFF, the line separator, an embedded NUL, and a surrogate sequence starting with 0xED, which counts as bad UTF-8. They also need one mixed text that passes. Under windows-1252, 0x85 and accented letters must pass, while DEL and NUL are still found with the right column and description. The header also has to declare the new result struct and both finders.